Every build stats each input and output file twice. Once is while making the plan, to check where outputs go, and once again when the builder decides what is up to date. On large projects the second pass is wasted work, because the plan has just looked at the same files. The builder should reuse the times the plan already found. It must still make the same decisions it would make without them. That includes files the build removes beforehand, and files that another build may change while this one waits for its turn.

The plan's output check now records what it found for each path in plan.entryTimes: a time, or nothing when the file is missing. Links are skipped, since their own time is not the target's. The builder gains UseTimesFound to seed its stat cache from those entries. In RunBuild, though, two things happen between making the plan and running the builder. First, RemoveUnfinished deletes the outputs of steps the journal names as unfinished. Second, with options.wait the loop may sit waiting on another build, which can rewrite any file. Seeding blindly would let the builder trust times for files that are gone or changed.

So RemoveUnfinished takes the plan by non-const reference. It collects every output path it tries to remove, removes those paths from entryTimes with std::erase_if, and leaves the builder to stat them afresh. It does this even for paths it skips as directories, which is the conservative choice. When waiting was requested, I clear entryTimes altogether after the wait. Tracking what a foreign build touched is not possible, and a wait already costs far more than a stat pass. Only then do I construct the Builder and call UseTimesFound. Dry runs skip removal, and their seeded times remain accurate.

The builder-side test probably needs to show three things. A seeded run makes zero file lookups and gets the same up-to-date count as an unseeded run. A missing output recorded as absent still gets built. A source edited after the state was written still triggers its compile and the link.